In the pipelined-transfer test file, the file-level time limit constant has a generic name, `kTransferLimitMs`, which reads as if it applied to any transfer in the suite. Other test files probably define similarly named limits. Give this constant a name that clearly ties it to the pipelined transfer tests, so readers can't mistake which limit a wait uses. Test behaviour and timing must stay exactly the same.

This file defines a 30-minute constant, `kTransferLimitMs`, in an anonymous namespace. The test in which an answer is lost partway through uses it twice as the ceiling for `loop.AdvanceUntil`: once while waiting until at least 40 EQ requests are written, and once while waiting for `uploadInProgress` to drop to zero. A third wait in that test uses a literal 10'000. The generic name hides that the value is sized for pipelined uploads. If another test file declares a constant with the same name, probably with a different value, anyone searching the project can't tell the two apart. Whether that conflicts at link or unity-build time still needs checking in the other files.

I'll rename it to `kPipelinedTransferLimitMs` and update both call sites. I'm not moving the constant into a shared header, because this limit belongs to this suite alone. The value and the 10'000 wait don't change, so the tests should pass exactly as before. No new test is needed. The rebuild, plus a grep to confirm nothing still refers to the old name here, is enough to check the rename.